FLAC import is stricter than it should be in some cases and too lenient in others. A stream that stops before the length its header states is refused outright, although every frame before the cut is good audio. A frame that is damaged in the middle of the stream is only warned about, and the user gets audio with silence where the damage was. 20-bit FLAC is refused. The wanted behaviour has four parts. Truncated files convert, keeping the frames that are whole, and the result records that the audio ends early. Mid-stream damage is refused, and the log gives the time of the damage. Junk after the last frame only earns a warning. 20-bit audio is accepted.

Today the metadata pass reads up to the first frame. Only when STREAMINFO gives no total length does it decode to the end to count frames. When samples are decoded, `decodeSamples` compares `decodedFrames` to `totalSamples`. On any shortfall it logs "FLAC stream ends after … of … sample frames" and sets `kErrorInvalidAudioData`. `errorCallback` only logs a warning, so libFLAC's silent substitute for a bad frame goes into the output. `frameFault` rejects anything whose `info.bits` is not 16 or 24 when samples are kept, and that shuts out 20-bit streams.

I want a different rule. An error with audio decoded after it means a hole, so the file is refused. An error with nothing after it means the audio simply ends: either trailing garbage or a last frame that was cut short. That outcome is acceptable, and the job's frame count should then be the whole frames, not the stated total. So `errorCallback` needs to record the first error in a `Damage`: its status, the frame count at which it came, and how many frames decoded after it, which `writeCallback` keeps adding to. A `checkDamage` step then either refuses, logging the position in seconds from `atFrame` and the rate, or warns and carries on. One catch is that the analysis also has to know the shortened length, because `takeStreamInfo` sets `srcFrames` before any samples are decoded.

Decoding the whole file during analysis just to find the end would double the work for every long file. Instead I can decode only the tail. I feed a second decoder the metadata bytes, then jump to a window near the end of the file. The window is 1 MiB, or four times `max_framesize` if that is larger. Each whole frame decoded there reports its sample number, and the last one gives where the audio ends. Starting mid-stream loses sync once, which is expected and ignored. A frame that fails its CRC comes through as silence with a header I cannot trust, so `errorInTail` marks it and `writeTail` skips it. To find where the frames begin I have to walk past an optional ID3v2 tag, counting its footer when flag 0x10 is set, then "fLaC" and the metadata block headers. If the layout is anything else, or the window yields no whole frame, I fall back to the full counting decode. There is one exception: when the window already starts at the end of the metadata and still holds no frame, the answer is zero frames.

20-bit audio should be read at the next supported depth. I'll keep the stream's `bits` and add `readingBits` alongside it. `frameFault` checks against `readingBits`, and `appendFrame` shifts each sample left by the difference, leaving four zero bits for 20-bit input. `takeStreamInfo` reports `readingBits` as `srcSampleBits` and logs that the depth was raised. `ReadingSampleBits` and `BytesForBits` probably belong in the shared source-samples header, since the WAV and AIFF readers drop their local `bytesForBits` for it.

`takeStreamInfo` now picks the frame count three ways. With no stated length it uses `decodedFrames`. With a stated length it uses `wholeFrames` if set, otherwise the stated total. It also records on the job either that the length is unknown or that the audio ends early against the stated total. `decodeSamples` sets `wholeFrames` again from what it actually decoded, so a short stream keeps what it has. The MD5 mismatch warning stays, since a cut stream cannot match.

Tests should cover these cases:
- A file truncated mid-frame converts, with `srcFrames` equal to the whole frames and the early-end note recorded.
- A corrupted frame in the middle is refused, and the log line gives the right seconds.
- Bytes appended after the last frame produce only the warning.
- 20-bit samples come out as 24-bit values shifted by four.
- An ID3v2-prefixed file still finds its frames.
- A file smaller than the window, and one far larger, give the same length as a full decode.
- A stream without a stated length is still counted through.